The checker's whole run, from reading options to writing the reports and returning 0, 1 or 2, is locked inside the same file as the program's entry point. It sits in a private namespace next to the process setup: adopting orphans, turning off dumpability, opening missing standard streams on /dev/null, and turning errors into a one-line message with status 2. Nothing else can drive a complete check without becoming that process. I want the run reachable on its own, with the entry point's behaviour unchanged, so it can be reused and tested apart from the process setup.

Today the file's anonymous namespace holds everything. That includes helpers such as `reproduce`, then `checkAll`, then `openStandardStreams`. `main` comes after it. `main` calls `process::adoptOrphans`, sets `PR_SET_DUMPABLE` to 0, and arms a guard that ends orphans and removes working folders. It then checks the standard streams, runs `checkAll`, and calls `interrupt::check`. It maps `interrupt::Interrupted` and other exceptions to `interrupt::end` or to a sanitised line on stderr and a return of 2. Because `checkAll` has internal linkage, no other translation unit can call it.

I want this file to be only "a whole run from its command line". So I close the anonymous namespace right after the last helper, `reproduce`, and leave `checkAll` at namespace scope. I declare it in a header of its own, `check.hpp`, which this file includes first so the header proves it stands alone. `main` and `openStandardStreams` go to another file that keeps the process-wide setup together. I could instead make `main` a thin wrapper in this file, or export the helpers as well. But the setup changes the whole process (dumpability, descriptors 0 to 2, orphan adoption), and in-process callers must not inherit that. The helpers stay private because nothing outside needs them. I rewrite the header comment so it describes the run rather than the program.

`checkAll` still throws, for example `Fatal` on bad use, and it leaves interrupts to its caller. So whoever calls it has to do what `main` does: catch exceptions, call `interrupt::check` afterwards, and keep the cleanup guard in place. The moved `main` must keep the same order: adopt orphans first, then check the streams inside the `try`. After the move, includes like `fcntl` and `prctl` may be unused here and need a look. The build has to compile and link the new entry-point file. Other files are changing too; the report code is taking over `summary` and `yaml` from the comparison result, and none of that touches this split.

Tests should pin down the exit statuses: 0 when all cases pass, 1 when any fails, 2 for bad use. They should check that a closed standard output still gives the "standard output is closed" message and status 2. They should also call `checkAll` directly from a test and get the same statuses, and confirm it throws on bad options rather than exiting.